While livedelay runs, all it shows is a counter of seconds on standard output. There is no way to see the delay actually held against the delay asked, whether sound is arriving or leaving, whether it clips, or whether xruns happen. On a terminal I want one status line that updates in place. It should show the counter, the delay asked and held, input and output meters with a clip mark, and the xrun count. It should use block characters under UTF-8, plain ASCII otherwise, and fit the terminal width. However the run ends, the shell's next line must begin at the start of a row. Off a terminal, SIGUSR1 should write the status once as a plain line on standard error, and standard output must not change.

Today the run writes "\r1 sec", "\r2 sec" and so on to standard output and ends with "\nFinished". Several paths write to the terminal outside the main loop: the SIGINT handler on a second request, the SIGTSTP handler, and the watchdog's grace and stall exits. None of them has to care where the cursor is, because the counter is short and "\nFinished" opens with a newline. A status line that stays drawn breaks that assumption. If a stall message or a shell prompt arrives while the cursor sits at the end of the line, the text lands glued to it.

I will keep one lock-free flag saying a status line is drawn. The main loop calls status_line_drawn after each redraw. end_status_line exchanges the flag and writes a lone newline only if it was set, so it is async-signal-safe. request_stop, stop_for_terminal and both watchdog exits call it before they write or restore the terminal. say_finished only clears the flag through status_line_ended, because its text already starts with a newline. The alternative of erasing the line with escape sequences on every exit path would put control codes into handlers and into logs. A newline is simpler, and it leaves the last status readable.

For SIGUSR1 the handler only sets a sig_atomic_t flag. The loop polls status_asked, which reads and clears the flag, and builds the report there. Formatting inside a handler is not async-signal-safe. The text buffer lives in the transfer state next to the meters and the redraw pacing, so building the line or the report never allocates in the audio loop. Xruns are counted from the RX and PX markers. The off-terminal report is a single line on standard error, prefixed "livedelay: ", comma-separated and free of escapes. Standard output keeps its old counter exactly.

The meters need sound that varies. At present the fake card only ever captures position markers. I will give it a SIGNAL setting with four cases: markers (the default, so existing tests see the same data), silence, a full-scale square wave to trigger the clip mark, and gated, which plays markers for one second and silence the next. The gated case lets a test see the input meter both move and rest at -inf dB.

The edge cases are these. A narrow terminal must drop whole fields from the right, never cut one in half, so at width 40 the "out" field is gone and the line is shorter than 40. Without a UTF-8 locale, no 0xE2 lead byte may appear, and the bars become runs of '#'. A double Ctrl-C goes through request_stop's second branch, which must still end the line before re-raising. A device that disappears mid-run ends with status 1 and must also leave a clean row. Some of the exit paths the tests use probably run in other code I still need to check.

The tests run the program inside the tmux harness from a subshell that traps INT and echoes "ended=$?" afterwards. Each test asserts the screen contains "\nended=0", which proves the prompt line starts at column zero. One test checks for "(heard 0.50", the meters seeing both sound and silence, block elements and "xruns 0". Another covers CLIP, ASCII output and resizing. A third covers single Ctrl-C, double Ctrl-C and a vanished device with status=1. A plain test sends SIGUSR1 off a terminal. It expects exactly one stderr line containing the fields, no escape byte, exit 0, and standard output ending with "Time out at 3 sec\n\r1 sec\r2 sec\nFinished\n".